Two problems in the desktop layer. First, saving a theme under a name typed without an extension writes a file with no ".ask" suffix, so the program's own lists do not show it. When a file with the suffixed name already exists, the replace question never mentions it. Names saved without an extension should end in ".ask", and the overwrite question should name the file that will actually be written. Second, on Linux desktops with no PDF viewer set up, opening the help document looks like it succeeds while nothing appears. That case should be reported as a failure, not lost silently.

Today chooseFileToSave calls the static QFileDialog::getSaveFileName and passes DontConfirmOverwrite unless the request asks for confirmation. The static call has no way to take a default suffix. So a typed name like "DraculaOrange" comes back bare and is saved bare. Any overwrite check looked at that bare name, not at "DraculaOrange.ask". I want to build a QFileDialog myself, set AcceptSave and AnyFile, keep the DontConfirmOverwrite option tied to !confirmOverwrite, and call setDefaultSuffix. Then the dialog adds the suffix before it asks about replacing, and the question names the real file. A cancelled dialog or an empty selectedFiles gives nullopt.

FileRequest needs a new field for the suffix. CommonDialog fills it from m_defaultExt when saving and leaves it empty when opening. Some native dialogs may ignore the default suffix, so CommonDialog::ShowSave also appends the extension itself. It does this only when the name has no suffix and does not end in a dot. Its comment says this backstop makes sure the saved name is one the program lists, not that any replace question covers it. A name like "Dracula.txt" keeps its own extension. The test should check that the request carries "ask" as its defaultSuffix. It should also check that "DraculaOrange" is saved as DraculaOrange.ask, that "Dracula.txt" stays as it is, that only that one file ends up in the folder, and that Label2 shows the final path.

For openDocument, the current code passes any existing file to QDesktopServices::openUrl. On Unix desktops that probably goes through xdg-open, which starts even when no application handles the type and then fails where the user cannot see it. So on Unix, excluding macOS, I first check whether xdg-mime can be found. If it can, I run "xdg-mime query default application/pdf" and wait up to 3000 ms. If it exits normally with empty output, I return false so the caller can show its own message.

If xdg-mime is missing, times out or crashes, I fall back to openUrl rather than guess. The query is hard-wired to application/pdf, which is probably fine only because the documents opened here are PDFs; that needs a look. A missing file still returns false before any of this runs.